Several score workspace tests repeat the same setup: compile, open the workspace, then answer the compiler's request with a score of a given title. The repetition clutters the export tests and invites drift as more tests are added. I want one fixture call that gives back a workspace with a titled score already loaded, and the tests that need it should use that call.

The Workspace fixture already offers compile(), open() and a score_json(title) helper. Right now pdfExports and engineExports each call compile(), take the ScoreWorkspace& from open(), and then QVERIFY that window.compiler->answer_json(score_json(title)) succeeds. I want to fold that sequence into a single fixture method, loaded(title), that returns the workspace. A helper that returns a reference cannot use QVERIFY, because that macro does a bare return on failure and so only works in functions returning void. For that reason the helper calls qFatal("no score was asked for") when answer_json fails. A missing score request is a broken test, and aborting the run is acceptable for that. compile() itself still uses QVERIFY internally, but that only returns from compile(), so this helper goes on after a failing compile step.

Both export tests switch to the helper and keep their titles: "a/b" for the PDF test and "Song" for the engine test. Their assertions stay exactly as they are. For example, the PDF test should still expect pdf_file_name() to be "a-b.pdf" and export_file_name("mid") to be "Untitled.mid". Other tests in the file that run the same three steps could probably use the helper too, and I will check for them. Nothing in production code changes for this.